The intro-preview tool does not answer --help or --version the way the other command-line tools are meant to. Its only usage text is a terse line printed to stderr after a bad argument, and it says nothing about what the tool produces or what --client and --sheet do. Separately, it sets up its own simulated clock and client area by hand instead of sharing that setup. The goal is for intro-preview to print a full description and exit 0 on --help or --version, consistently with intro, modasm and modrender, while its rendering output stays the same.

Today main builds a DrawTarget of ClientWidth by ClientHeight (528x365) and turns off blit recording. It points the file-static clientArea at that target and resets the intro driver. It then fills introDriver.platform with local SimulatedTick, SimulatedSleep, ClientDC and ReleaseClientDC functions that read a file-static simulatedTick, and calls StartIntro and FinishFirstShow itself. Success is judged by introDriver.screen being non-null. The stepping loop bumps simulatedTick by StepMs directly. At the end it reads either client.pixels or the screen's pixels and calls ShutdownIntro. Usage() is printf-based and prints only the syntax and the step range.

The plan is for every tool to answer --help and --version through a shared helper, AnswerHelpOrVersion from program_info.h, which takes the program name and a usage string. The intro already drops its own INTRO_VERSION handling for it, and modasm and modrender call it before parsing. To match, intro-preview needs its usage as a single constant string rather than a function. So I am turning Usage into UsageText. It explains that the tool runs start-up plus N acting steps on a simulated clock and writes the 528x384 screen as PNG, lists --steps with its 0 to 1000000 range and --sheet with its cap of 16, and says --client gives the 528x365 client area. The help call goes first in main, and a parse failure still prints the same text to stderr and returns 2. Writing the step maximum literally in the text rather than formatting MaxSteps means the two can drift apart. I will accept that, because a plain string is what the shared helper takes, and I will keep them matched by hand. I should check that the sheet limit of 16 agrees with what ParseArguments actually enforces.

The hand-built simulated platform probably belongs in a shared simulated_intro.h, since other tools driving the intro headlessly would need the same tick, sleep and client-DC hooks. I could keep the statics here. But this file would still need native_draw_target.h and ClientWidth only for setup, and moving them out leaves the preview to just step and capture. So main calls StartSimulatedIntro(nullptr, nullptr) and treats false as the existing "display could not be set up" error with exit 1. It advances time with AdvanceSimulatedClock(StepMs), reads the client area through SimulatedClientArea(), and ends with StopSimulatedIntro. I need to confirm that the shared start does the same reset, platform fill, StartIntro and FinishFirstShow, and checks the screen the same way. If it does not, the captured frames would change. It should also keep blit recording off for the client target. What the two null arguments mean needs a look in the header; I expect they are the optional platform hooks that were null before.

Edge cases: --help mixed with other arguments should still answer and exit 0, because the helper runs before parsing. Steps of 0 should capture the state right after start-up, with no clock advance. The clock must start at zero on each run so that the output stays deterministic.

Tests should pin down several things. --help should print the usage to stdout and exit 0, and --version should do the same with a version line. Bad arguments should still exit 2 with the usage on stderr. A fixed --steps run and a --client run should produce PNGs byte-identical to before, which shows that the shared simulated setup behaves like the inline one did.